When a saved game or level is read again while its sounds are still loaded, a sound is kept as it is only if its record matches exactly: the same file, the same switches, and every number equal to six decimals. If any setting differs, for example the volume or the position, the running sound is probably dropped and loaded afresh, which cuts off playback. The wanted behaviour is that a sound already loaded from the record's file stays loaded, playing or paused as it was, and simply takes on the record's settings.

Today CSoundRecord::IsStoredAlike decides whether a loaded sound matches a read record. It first compares name, fileName, streaming and looping. It then takes the record's 17 numbers in file order: volume, pitch, rolloff, the two distances, position, direction, the cone values and velocity. Two numbers count as alike if they are equal, or if Misc::Text::FormatFixed writes them identically with six decimals. That rule is too strict for what the engine's loader needs. A sound whose settings changed since it was loaded is not "alike", even though it plays the same file, so it gets replaced instead of updated.

The engine's LoadRecord is meant to decide on a different basis: is a sound of this name already loaded from the record's file? The file-name comparison should ignore which separators the names use, and that check belongs in the engine. The settings then go onto the existing sound through CSoundRecord::ApplyTo, which already sets everything through to the velocity. Once the engine stops asking for a full comparison, IsStoredAlike has no purpose. I'd rather delete it than keep a near-duplicate rule around. Its helpers Numbers and WrittenAlike go with it, along with the includes only they used: FixedDecimal, array and cstring. Its declaration and doc comment in the record's header go too. I still need to search for any other callers before removing it.

A test should load a sound, start it playing, and then read a record with the same name and file but a different volume and position. It should check that the same CSound object remains, that it is still playing, and that the new settings are applied. A second case should use a different file for the same name and confirm that the sound is not simply kept.